When "save as" asks for a file name and the user types one without an extension, the program adds ".zq" before saving. Only the name as typed is checked, though. If a folder already exists under the name with ".zq", or the name becomes too long once ".zq" is added, the name passes the check and the save goes ahead against a target it cannot use.

Such names should be refused up front, in the same way as a name that is itself a folder. The user should get the usual "Chybný názov súboru" message. The statement's path, file name and displayed name should stay as they were, and the statement should still be marked changed. The next save should ask for a name again.

Today `vyber_subor` converts the chosen path to native separators and runs `platny_nazov_suboru` on it. Only after that check passes does it append ".zq" when the suffix is empty, and then it calls `nastav_subor`. So the validation looks at a different string from the one that is actually used.

Two cases get through. A user types "adr" while a folder "adr.zq" sits in the same place. Or a user types a name that is valid as is but crosses the length limit once the three characters of ".zq" are added. Either way, the statement ends up pointing at an unusable file, and the failure surfaces later as a write error instead of a refused name.

My fix is to compute the name with the extension before validating, and to require both the chosen name and the extended name to pass.

I considered checking only the extended name, but I don't want to. The existing test refuses a bare "priecinok" when a folder of that exact name exists, even though the file written would be "priecinok.zq". Checking only the extended form would quietly change that behaviour. When the chosen name already has a suffix, both strings are the same, so the second check costs nothing.

I also want `nastav_subor` to receive the already-extended name, and only after both checks pass. That way a refusal leaves the statement's path and file name untouched. Computing `bez_pripony` once also avoids a second `suffix()` call.

For the test, I'll turn "RefusedNameIsReportedAndTheNextSaveAsksAgain" into a table of cases, each with its own fresh `Ulozenie` and its own `SCOPED_TRACE`:
- the plain folder "priecinok";
- "adr" with a folder "adr.zq" created beside it;
- 253 'a' characters, which should exceed the limit with the extension added. I need to confirm that this length really is valid without the extension and invalid with it, otherwise the case proves nothing.

Each case should pin down the following:
- `uloz` returns `Chyba`;
- exactly one message appears, with the critical icon, OK button and "Windows" title;
- `s_dialogom` stays -1;
- `vykaz_cesta` and `vykaz_subor` are unchanged;
- `text1` is unchanged (it is unclear from the name alone, but it probably shows the file name);
- `vykaz_zmeneny` stays true;
- a following save to "dobry.ZQ" succeeds after two dialogs in total.

Checking `vykaz_subor` and `text1`, not just the path, is what catches a name being set before validation finishes.